The test helpers and tests are not formatted consistently. Includes are out of alphabetical order, and several declarations and calls run past the column limit or wrap in uneven ways. I want this header and its neighbours brought into line with the project's formatter style so that later diffs show only real changes and reviews stay readable. Behaviour must stay exactly as it is.

The header for the test helpers declares a FakeClock whose constructor initialiser sits on one long line. It also declares a sorteo builder whose parameter list overflows the line. Its includes put QMetaType before QDate, out of alphabetical order. The matching source file and the test files show the same mix: one-line function bodies, hand-wrapped QTest::newRow chains, and ternaries broken in odd places. None of this is a bug. It is drift from what the formatter produces, and it makes every later edit noisy.

I'll apply the formatter's output rather than fix lines by hand, so the layout is reproducible. That means sorted includes, wrapping at the column limit, and short bodies of out-of-line functions expanded onto their own lines. The change is whitespace and ordering only. Moving QMetaType among the other Qt headers shouldn't affect anything, since they are independent. To check, I'll confirm the tests still build and pass unchanged. No new tests are needed, because no logic moves.